When a path opens but shows nothing, the viewer gives no reason. This happens when the file is unreadable, missing or locked. The message bar should say why the view is empty. It should also stay in step with later growth of the file, so users aren't left guessing.

OpenFile now adds the path to recent files, resets m_nLongestLine and the selection, and then updates the title and repaints. Nothing there explains an empty view. OnFileGrown only refills rows or follows the tail, so a file that later becomes readable leaves the bar stale. I want a separate friend class, CViewFileProblem, beside CViewSearch and CViewHighlight, rather than more inline logic in the view. It gets two hooks. One runs in OpenFile before UpdateTitle. The other runs at the very top of OnFileGrown, before the early return for when neither following nor filling is active. That way it always runs.

The view stores the current problem in m_eFileProblem as a File::EUnreadable. The message bar is shared, so search must clear this field whenever it takes the bar: in StartSearch and in GetSearchText's cut-selection message. Otherwise growth could wipe a search message. Tests should check a few things. Opening an unreadable path shows a reason. Growth clears or updates that reason. Starting a search means a later growth leaves the bar's search message alone.